The Redis cluster code keeps its own private helper for upper-casing command names and arguments, which duplicates the ASCII case-folding helpers the project already shares in its text utilities. The cluster code should use the shared helper, so case handling stays consistent across the codebase and there is one less copy to maintain. Command key routing must behave exactly as it does today.

Today the Redis cluster file defines a local upper function in its anonymous namespace, next to the CRC table and startsWith. It copies the string_view and applies std::toupper to each character, cast through unsigned char. CommandKeyIndex uses it twice. Once it folds argv[0] before looking it up in the keyless command list and comparing it with names such as XREAD and XREADGROUP. Once it scans for the STREAMS marker in XREAD and XREADGROUP arguments. The shared text header already provides ASCII case folding: AsciiLower is used in the Redis manager's topology parsing, and I expect AsciiUpper sits beside it, though I still need to confirm it is declared there with a matching signature. I'll include that header, remove upper, replace both calls, and drop <cctype>, since nothing else in this file uses it.

One edge case needs a check. std::toupper depends on the locale, while an ASCII-only helper ignores it. Redis command names are plain ASCII, so results should not change. But I want to verify that AsciiUpper folds only the letters a to z and leaves non-ASCII bytes untouched. A test should pin down that lower-case and mixed-case command names such as "get", "Ping" and "xread" with a "streams" marker give the same key index as before. It should also check that keyless commands still return -1.